Described text is meant to print as a single log line. Today it only escapes C0 controls and DEL. C1 controls such as NEL or CSI, and U+2028 and U+2029, pass through raw, so a terminal or log reader can break the line or act on them. They should be escaped as well.

Right now appendEscaped handles the named escapes in its switch. After that it writes \u{XX} only for scalars below 0x20 or equal to 0x7F, using exactly two hex digits from scalar >> 4 and scalar & 15. Everything else, including 0x80–0x9F and the separators U+2028/U+2029, is emitted as-is. I want to widen the condition to cover the whole 0x7F–0x9F range plus those two separators. Then the two-digit formula no longer works, because 0x2028 needs four digits and scalar >> 4 would index past the hex table. So I'll build the digits in a loop, taking nibbles until the value is exhausted, with at least two digits. That keeps the existing \u{01}, \u{1B} and \u{7F} output unchanged.

Tests should cover the C1 controls NEL (0x85) and CSI (0x9B) producing \u{85} and \u{9B}, and both separators producing four-digit escapes. U+00A0, which sits just past the range, has to stay literal so the upper bound is pinned down. The existing C0 cases remain as the regression check for two-digit padding.